When the TIFF and text export for litigation fails, or some files fail to convert, the extraction job still looks successful. A failed export should mark the job as failed and say so in the report, and files that fail to convert should count toward the job's failed items.

In AfterAllInputs, when settings_.ExportConcordance is set, I build a temporary TiffTextExport and call ExportForLitigation with the extracted files and the monitor and cancel callbacks. Its outcome is thrown away. Neither result_ nor report_ learns that the load files or the conversion report could not be written, and files that failed conversion never reach failedItems_. I need the exporter as a named local so I can check the return value of ExportForLitigation and then ask it for its failure count. This assumes ExportForLitigation returns a bool and the class exposes FailedFiles(). If either is missing, that class has to gain them.

On failure I set result_ to false and write an h3 line to the report. I add FailedFiles() to failedItems_ either way, because some files can fail while the export as a whole still succeeds. A test should force the export to fail and check that result_ turns false and the message appears. A second test should make a single file fail and check that failedItems_ goes up by one.